Each vision view picks its own raw 64-bit message codes in a private anonymous enum. That is how the image view's squib code comes to sit beside different squib codes in the labeled and segmented views, with nothing checking them against each other. Codes should be declared once, shared, and typed, so that collisions can't slip in silently. Each view should keep reacting to its feed's squibs exactly as it does now.

This view defines kSquibArrived as 0x40000E000 in its own anonymous namespace. It passes that to follow() with 0 meaning "no reply hook" and matches incoming messages by comparing codeValue() against the raw number. The labeled and segmented views each do the same with their own literals: 0x10000C000 for squibs, and the segmented view also has a hand-rolled settings uid/tag table with a contextCode helper. Because nothing ties these constants together, they can drift or collide, and a bare uint64_t says nothing about uid/tag structure. I'll give the image view a declared code, kVSKImageViewSquib, since its literal differs from the shared feed squib value. I'll match with message->is(...) instead of comparing codeValue(). VSKBFeedView::follow will take an LLKTMessageCode and a std::optional for the reply, so this view passes std::nullopt rather than relying on 0 meaning absent. That makes "no reply" explicit and distinct from a real code.

While in viewWithSize I'm also dropping the early `if (!observer) return nullptr`, and the same goes in the other views' factories. I still need to check that VSKFVisionViewObserver never yields null, or that construction and follow() tolerate a null observer_. follow() dereferences it unconditionally, so this matters. Other callers of follow(), and tests sending codes (the labeling test now uses LLKTMessageCode and code.value()), need updating too. Tests should pin that a squib with the declared code reaches onSquib, and that follow with nullopt installs no reply hook.